The sample player's screenshot tool sometimes takes its picture too early after the window leaves full screen. The compositor can still hold the maximised size, especially on a busy machine, so the saved image shows controls where they used to be. The screenshot should wait until the window has its new layout, and the panes should have a moment to redraw at that size, so pictures come out the same every time.

Right now `Shoot` only checks that `window_` still exists and then calls `SaveWindowPicture` straight away. Whatever fixed delay comes before it is a guess. On Wayland, leaving full screen is asynchronous: the dialog is still leaving full screen, or it has a relayout pending, and GTK may not yet have allocated the size the window was last given. I want the shot to poll instead. I'll ask the dialog through a new `LayoutSettling()` accessor, built on `leavingFullScreen_` and `relayoutPending_`. I'll ask GTK through a helper, `WindowAllocationPending`, that compares `gtk_window_get_size` with the widget's allocated width and height.

While either check says the layout is unsettled, I re-arm `shotTimer_` every 50 ms, up to 200 times, and then shoot anyway so the tool never hangs. Once the layout has settled after at least one wait, I wait one more 500 ms so the panes can paint at their new size. `settledShot_` makes sure that extra wait happens only once, and it resets if settling starts again. A test should pin down that a shot taken after leaving full screen matches the window's final size.